Reading the download schedule from BasePara also overwrites the table object's stored last error, clearing it on success. An error left by an earlier operation on the same object can vanish just because the schedule was read. The schedule read should report its failure only through the result it returns.

Right now ReadSchedule writes to m_error in two places. It copies the data module's LastErrorText when the connection is not open. After the query it sets m_error to the query's error, or to an empty string when the query succeeds. Then it copies that into answer.Error. The lookup already carries the error, so the member write adds nothing for the caller of ReadSchedule. It does, however, clobber whatever another call on the object left behind. I'll drop both writes. answer.Error gets the module's text when closed and found.Error() only when found.Ok is false. On success the error stays empty as before, and an empty result set still yields no Value and no Error.

I still need to check whether anything reads m_error right after ReadSchedule and relied on it being set or cleared there. A test should pin three things down. An error stored by an earlier operation survives a schedule read. A closed connection or failing query puts the message in answer.Error. A successful read returns the flag and time with no error.